The formatter keeps mangling the data tables in our Qt test functions. In the `_data` functions, clang-format breaks rows so that one row's values land on separate lines, or it pads string lists into columns. The rows in a table no longer line up with each other, and small edits produce noisy reflows. I want these data-table functions left in the hand-written layout, one row per line where it fits, so the tables read as tables. The test functions that consume them should stay under normal formatting, and the checks themselves must not change.

Right now the `_data` functions, such as `queries_data` and `unreadableRecordsAreSkipped_data`, are formatted like any other code. clang-format splits a chained `<<` expression after the key, so in the "end as text", "status as text", "status out of range", "type null" and "start fractional" rows the key sits on one line and its value on the next. In other places it aligns the elements of a `QStringList` into columns, as in the "read: newest start first" row. The effect is that similar rows take different shapes depending on their length. That is the opposite of what a data table needs, because a table should let you scan key against value down a column.

The cause is simply that the formatter has no notion of "this is a table". I could try tuning options such as penalties for breaking before `<<`, but that would change formatting across the whole codebase, and it still would not reliably keep rows on one line. The narrower approach is to wrap each `_data` function in `// clang-format off` and `// clang-format on` and lay the rows out by hand. I put the markers around the whole function rather than just the `newRow` lines. That keeps the pattern uniform, and it is easy to apply the same way in other test files that follow the `_data` convention. The paired test functions, such as `queries` and `unreadableRecordsAreSkipped`, stay outside the markers so they keep being formatted normally.

Inside the fenced regions I rejoin the split rows onto single lines where they fit. Long rows keep a deliberate break before the list, as "work" now does. In the "read" list I keep the two-line wrapping and only adjust the column padding by hand. Because the formatter no longer touches these regions, future edits there have to be kept tidy manually. I need to make sure every `off` has a matching `on`. A missing `on` would silently leave the rest of the file unformatted.

None of this alters any data. Every row name, key, value and list element, and the order of the list elements, stays the same, so `queries` and `unreadableRecordsAreSkipped` should produce identical results. No new test is needed. The check is that the suites still pass unchanged, and that running clang-format over the file leaves the fenced tables alone.